The test that claims repeated member names are read in linear time checks only the decoded value. A quadratic name lookup would still pass it. The test should show that each member name costs a small, bounded amount of lookup work, not a scan of the names read before it.

Today ManyRepeatedNamesAreReadInLinearTime builds a traits block with n copies of the same member name and sets the last byte to 0x09. It then asserts only that decoding ends with kErrorNone and that slot 0 of the decoded GenericObject holds 9. That pins down the meaning, "the last value for a repeated name wins", but not the cost. A lookup that walks every earlier name would produce the same 9. Timing the decode would make the test flaky, so I want a deterministic count of the work instead.

I plan to give NativeDynamicClassInfo a nameProbes() counter that the name index bumps on each probe. The test can reach it by casting the object's classInfo(). I'll check two things: the count is above zero, so the counter is really wired into the lookup path, and it is below 4u * n. That bound allows a few probes per name, for example for collisions, but fails anything that grows with the number of names seen so far. I still need to confirm that the decoder routes this class through the counting lookup and that the counter is not reset before the test reads it.